The native buffer layer can scan and read POSCAR, XDATCAR, XYZ and extended XYZ data, but it cannot handle several other common outputs. These include VASP's vasprun.xml ionic steps, OUTCAR ionic steps and their tables, and LAMMPS dump files, which it can neither scan, read nor write. Users who work with VASP relaxations or molecular dynamics runs, or with LAMMPS trajectories, have to fall back on slow pure-Python parsing. The wanted outcome is to expose these formats through the same native module and calling convention as the existing ones.

This header declares the shim entry points that the module's method table uses. Each has the vectorcall-style signature (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) and is paired with an extern py::FunctionDescription. At the moment it covers POSCAR, XDATCAR, XYZ and extxyz only. The new readers for vasprun.xml, OUTCAR and LAMMPS dumps live in other translation units, so the method table cannot register them until their prototypes and descriptions are declared here.

The VASP functions fit the existing pattern, so I declare scan_vasprun, scan_outcar_steps and read_outcar_tables beside the XYZ ones, along with kScanVasprun beside kScanXyzFrames, and kScanOutcarSteps and kReadOutcarTables after the LAMMPS declarations. Their docstrings sit with the other format docs, as kScanVasprunDoc already does. The LAMMPS trio (scan, read, format) is different. It lives in its own lammps_shims.cpp, which holds the descriptions and docstrings too, so I also declare the docstrings as extern const char* const. The registration code can then use them without copying the text into the shared doc file. This keeps the LAMMPS code self-contained and avoids a second, drifting copy of its docs.

Elsewhere, convert_matrix has to accept NPY_INT64 and ArrayHold::view<int64_t> has to be instantiated, probably because the formatter takes integer columns such as ids or types. Tests should check that every new name is callable from Python and carries its docstring. They should also check that a vasprun scan gives the same result for any threads value and that a LAMMPS format/read round trip preserves the data.